A database and a transaction each keep their own list of registered SQL objects, and each carries its own copy of the code that registers, unregisters and walks those links to run their hooks. The database also has a second, separate walk used only during disconnect, which swallows hook failures when forced. These copies differ in small ways and can drift further apart. I want one shared way to hold links and run their hooks, used by both owners and by forced disconnect, so that ordering, early stop, links removed mid-walk and forced error tolerance behave the same everywhere.

Right now TFIBDatabase and TFIBTransaction each hold a plain std::vector<TFIBBase*> sqlObjects_ and their own RegisterLink, UnregisterLink and ForEachLink. Both ForEachLink versions take a count up front, walk forwards or in reverse, skip indices that no longer exist, skip empty slots and links without the hook, and copy the hook before calling it, because the hook may unregister its own link. The database version can also stop early through keepGoing. Separately, RunHooksForDisconnect walks forwards only and catches exceptions when force is set. Its loop stops outright once the list has shrunk below the current index, while ForEachLink just skips that index. That is the kind of quiet difference that comes from copying code.

I plan to move the list and the walk into one member type, TFIBLinkList, that both owners hold as links_. Its ForEach takes the hook, the reversed flag, an optional keepGoing and a force flag that tolerates exceptions. Disconnect then calls it with no keepGoing and with force. Release takes over from TFIBBase::ReleaseLinks in both destructors, and SQLObjectCount and SQLObjects forward to Count and At. I prefer one type over a shared free helper that takes the vector, because the type also owns add and remove, so nothing else touches the raw storage. I still need to check where TFIBBase registers itself, since RegisterLink and UnregisterLink go away on both owners.

Tests should pin down a few things. A forced disconnect with a throwing OnDatabaseDisconnecting hook still reaches the later links and still detaches. Without force, the exception propagates. A hook that unregisters its own link during a walk neither crashes nor skips its neighbours. A connected hook that disconnects the database stops the remaining OnDatabaseConnected calls. Transaction end hooks run in reverse order.